A RealMedia file ending in ".ra" can hold a video clip as well as a sound, but the player currently decides from the address whether to show the audio bitmap or the picture. As a result, a ".ra" video gets the audio bitmap and a hidden picture, and a mislabelled sound gets an empty picture. The player should decide from the clip it has actually opened.

Right now Play() picks the background bitmap before it calls Open(address_). It uses HasPicture(), which, judging by the old test, goes by the address extension. OnStateChange uses the same HasPicture() to decide whether ShowHostedPlayer should reveal the picture once playback starts. Nothing is known about the clip at that point, so a ".ra" file holding video gets the audio bitmap and no visible picture. The clip's real dimensions only arrive in OnClipOpened, where control_->GetClipWidth/GetClipHeight are already read to size the pane. So I'll stop choosing the bitmap in Play(). OnClipOpened will work out a picture flag (width and height both positive) and set the bitmap there. That must happen before the early return on a missing pane_, because the window may exist without a pane. The pane sizing reuses the same flag.

For the transition into Playing, I'll ask the control directly whether the clip width is above zero, guarding against control_ being null, instead of calling HasPicture(). HasPicture itself may become unused; I need to check its other callers. The tests should no longer rely on addresses. They should open the same ".ra" name twice, once with 0×0 and once with 176×144, and check the bitmap and hosted visibility each time. The state-change test should set a non-zero clip size instead of a ".rm" address.